The CLI process tests run talvex-cli through a shell, using std::system with redirections to temporary files. Only some of them give it /dev/null as input, so the others inherit whatever stdin the test runner has. They should all run the program the way a non-interactive script would, with stdout and stderr captured, nothing to read on stdin, and no shell parsing the command line.

The shared helper runProgram already forks and execs a program with argv built before the fork, as the comment asks for a threaded parent. It captures stdout and stderr through pipes and polls them. The child never touches stdin, though, so it inherits the test runner's input. If the CLI probes or reads stdin, the calibrate and fit tests (which used `</dev/null`) would act differently from the poll and history tests (which did not), or could block. So in the child, before the stdout and stderr dup2 calls, I open /dev/null read-only and dup2 it onto fd 0. If the open fails I leave stdin as it is rather than aborting the child.

The tests build their arguments as one string, so I add a `words` helper that splits on whitespace with an istringstream. That drops empty pieces and runs of blanks, but it cannot express an argument that contains a blank. The doc comment should say so. Temp directory paths probably contain no spaces, but that still needs a check. Each CLI test file then calls runProgram and can drop std::system and sys/wait.h, and the calibrate and fit files can drop their own slurp. A test should confirm that exit codes and both captured streams still match, and that a command expecting input gets EOF instead of hanging.